Every keyboard and mouse runs its own lighting thread. That thread steps the effects on a fixed period and sends frames whether or not anything on the lights is changing. Frames can also go out from the device tab's light tick on the user-interface thread. With several devices attached, this means many timers, and probably a steady stream of identical frames in static, off and custom-colour modes. I want the lighting of all devices driven from one shared place. It should step only the devices whose lights actually move, and send a frame when colours change. Nothing should go before a device's settings are read, or after it closes.

Today the keyboard device holds a `lightingThread_`. It is built from `Channel()` and `kLightingPassPeriod` and held without lighting control from the constructor. `ReadAllFromDevice` starts it through `RestartLightingThread`, and the destructor stops it. The keyboard's `SendLightFrame` checks `HasLightingControl`, `StreamsLightFrames` and `FramesHeldBack`. It then streams the first `kStreamedFrameSize` bytes of the key image and calls `PauseAfterFailedFrame` on failure. The base class also has a UI-thread `LightTick` and the `LightTickSendsFrames` flag, so frames leave from two places. The mouse has the same thread arrangement. The cost is a thread per device that wakes on a fixed period whether or not the lights move.

I'll turn the base device into a client of a shared lighting scheduler rather than move the per-device thread into the base. The scheduler asks each device a few things: its activity, a pass, the frame bytes, and a write. The keyboard then only answers questions. `LightingPass` becomes an override. `SendLightFrame` is split so that `LightFrameBytes` only builds the bytes, and returns an empty vector without lighting control or when frames don't stream. The base's `WriteLightFrame` does the held-back check and the failure pause once for every kind. A plain `SendLightFrame` stays on the base for the command-line tool and tests. The constructor starts with the lighting not started and gives the end-line message. `ReadAllFromDevice` marks it started where it used to restart the thread, and the destructor ends the lighting after closing the notification readers. That keeps `effects_` alive until the scheduler is done with it.

The point of a scheduler is to skip idle devices, so the keyboard has to report whether its effect moves. Modes 6 (streamed static), 28 (off) and 20 (custom colour) are still, unless the profile's "LightList" carries a moving per-light effect. `ApplyLightingState` computes that flag from the list under the per-light lock. The scheduler reads it from its own thread, so it needs to be atomic. Any other mode counts as moving. That includes the ones the keyboard renders itself, which per the base's contract only step for an active window's picture.

A still device must still get its new colours out. So I nudge the scheduler after `ApplyLightingState` lays the list over, and in `SetCustomColours` when a colour actually changed. The base exposes a version of the light colours, which probably lets the scheduler see other changes too. The mouse needs the same treatment: an overriding `LightingPass` and its own `EffectActivity`. The header include of the old thread goes from both.

Tests should pin several things. `EffectActivity` is still in modes 6, 28 and 20 with a motionless list, and turns moving once a moving per-light effect is applied. `LightFrameBytes` is empty without lighting control or when frames don't stream, and otherwise has `kStreamedFrameSize` bytes. A failed write holds later frames back, and `FramesSent` counts only frames the device took. Nothing goes before `ReadAllFromDevice` or after destruction. A custom-colour change on a still keyboard leads to a new frame.